The same loop over an X Resource client-ids reply, which reads out client pids, is written out by hand in several places. It appears in the connection code, in the window reader and in the desktop system-components code. Each copy checks the local-client-pid mask and the value length by itself, so the copies can drift apart and a fix in one can miss the others. Pid extraction should live in one shared place that every caller uses, with the results each caller gives today left the same.

Right now `clientPid` and `XConnection::clientPids` each walk `xcb_res_query_client_ids_ids_iterator` themselves. They skip entries that lack `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` or have a value length below 1. `clientPid` returns the first pid it finds, and `clientPids` fills a map keyed by `spec.client`, where a later entry for the same client overwrites an earlier one. `takeClientPids` in the window reader builds the same map. `makerPid` runs the same filter and also applies a range check. Four copies of one parse is the whole problem.

I'll move the two shapes into one small helper: a first-pid function and a map-of-pids function, both taking the reply by reference. Callers keep their own null-reply handling, since `XReply` can be empty and the responses differ: `std::nullopt` here, and an empty map in the window reader. `makerPid` keeps its check that the pid is greater than 0 and fits in `std::int32_t`, but now applies it to the first pid only. Before, it skipped an out-of-range entry and went on to the next one. Its query names a single resource, so there is probably just one matching entry, but I want to confirm that before I treat the two as the same.

The helper has to keep the exact filter: the mask bit is required, the length must be at least 1, and only element 0 is used. For the map it has to keep last-write-wins on a duplicate client. A test should build reply buffers by hand that cover an entry without the PID mask, a zero-length value, several clients, and a duplicate client. It should also cover an empty reply, which must give nothing for the first-pid function and an empty map.